In the web build, a battle always plays at the game's own pace, and every commentary step is read out through the live region. The page already offers a pace choice under the form (the game's pace, four times faster, or 結果へ to go straight to the result), and the battle should honour it. When the player picks 結果へ, before the battle or partway through, the rest of the battle should finish at once. The skipped steps should not flood a screen reader. Instead, once the result appears, the final shares and the last commentary should be read as they would be on a fresh sheet.

Right now WebWindow::Hold does the same thing for every pause. Unless the window has ended or ms is not positive, it calls web::Hold(ms). That wait knows nothing of the page's pace control, so a battle can't be sped up or skipped. Announce also passes every string straight to js_announce. A skipped battle that only shortened its holds would still push each step's commentary into the live region, one after another. For a screen-reader user that is worse than waiting.

The window needs to know when a battle is running, because only battle holds should follow the pace choice. The start window and other holds keep using web::Hold. I'll add BattleBegins and have web_click call it on the cmdStart path, just before cmdStart_Click. It sets battle_, clears heldBack_, and samples js_skipping() so that a 結果へ chosen before the start is honoured from the first step. The end of a battle is already marked: SetVisible is called when cmdBack becomes visible, and that call already fires onResult. So I clear battle_, skipping_ and heldBack_ there, not through a second hook.

For the wait itself I'll add an async JS hold, js_battle_hold. It delegates to the page's MarovanePace.hold(ms) when that object exists. Otherwise it falls back to a setTimeout loop that runs until performance.now() reaches the deadline. I could have changed web::Hold to consult the pace, but that would also speed up non-battle pauses. Keeping the pace in the page lets the player change it during a hold. After each hold I check js_skipping() again, so a choice made mid-battle takes effect from the next step. Once skipping_ is set, later holds return at once and the rest of the battle runs within the same browser turn.

Announcements during a skip are swallowed, but the window notes that something was held back. When cmdBack appears after such a battle, the player needs to hear what changed. For that I'm including window/narration.h, whose Narration class has Rates and Box methods. I'll use a fresh Narration, so the output is what a new sheet would say rather than a diff against stale state, and announce each non-empty part. To feed it, SetText now keeps rates_ from lblShiji per player index and box_ from lblJikkyou, next to the existing names_ from lblPlayerName. The index bounds check is factored into one player flag. lblJikkyou is stored no matter what its index is. The js_set_text call still runs for every label.

Edge cases. If a skip is chosen but nothing was announced afterwards, heldBack_ stays false and nothing extra is read. cmdBack becoming visible outside a battle only triggers onResult, as before. A window that has ended still returns from Hold at once. The header declaring BattleBegins, the new members, and a Platform or Window interface entry for it probably need adding too. The page's MarovanePace object, with hold and skipping, has to exist on the page side. That still needs a look.

A test should check four things. First, with skipping set before start, no battle step reaches js_announce and the final announcements are exactly the fresh-sheet rates and box. Second, when skipping turns on during a hold, the remaining holds don't wait. Third, non-battle holds ignore the pace. Fourth, all three flags reset when cmdBack is shown.